The test that kills a reseal partway through a batch waits for the first encrypted ".age" output to appear before killing the run. Its polling check is expensive, so the kill can land late and no longer mid-batch. The check should be cheap and should stay correct.

Right now the `ageFiles` lambda walks the whole tree with `FilesBelow(w.tree)` on every poll. That probably reads each file's bytes. It keeps the names ending in ".age" and looks up the plaintext by cutting off the suffix. `Eventually` calls this repeatedly for up to 60 seconds, and the run is meant to be killed as soon as one output exists. If every poll reads the whole tree, the reseal can get far ahead of the check, or even finish, before the kill. That weakens the test's premise.

The expected names are already known from `plain`. So I loop over `plain` and just test `fs::exists(w.at(name + ".age"))`, taking the plaintext bytes directly. This does no tree walk and reads no file contents. The map it returns has the same form as before: output path mapped to expected plaintext. Any later checks that use it should need no change. I also add a comment saying the function is cheap enough to be polled, because the run is killed as soon as one output is there.